When the transmit idle watchdog fires after the configured minutes without activity, the next click or key press at the station should clear it and bring the normal transmit status back. Today that activity does not reliably reach the transmit controls' watchdog, so the idle-timeout state can persist.

IdleTracker already keeps a watchdogFired flag that activity clears, emitting watchdogCleared once. The window connects that signal straight to UI_Constructor::statusUpdate. Nothing I can point to ties the flag to TxControls: its watchdogFired signal does not set the tracker's flag, and clearing the flag never tells TxControls to drop its watchdog. So the tracker and the controls can disagree, and a refreshed status alone does not clear the controls' idle-timeout state. I'll add followWatchdog(TxControls&) on the tracker. It connects TxControls::watchdogFired to setWatchdogFired(true) and watchdogCleared to controls.txWatchdog(false). That routes the status refresh through the controls, which probably report their own change via statusChanged, so I can replace the window's direct statusUpdate connection with one call to followWatchdog. Keeping the wiring in the tracker keeps both directions together, instead of spreading them across the window.

A test should build a real TxControls with a one-minute TxIdleWatchdog and a pinned clock. It should tick a minute and confirm both the controls and the tracker show the timeout. A mouse move must leave it set. A click must clear both, and statusChanged must fire exactly once.